The facts about each setting are spread across several places instead of living in the settings table. Save keeps its own list of the order in which it writes values. The dialog sliders hard-code their ranges. The engine hard-codes its caps on stored counts. The "Presets" root key name is defined twice. When a setting changes, these copies can drift apart without anyone noticing. I want the table and one shared store-format definition to be the single source. The order Save writes to the registry must stay exactly as it is today, and a test should pin that order down.

Right now Settings::Save walks a private kSaveOrder array of SettingIds and looks each one up with FindSettingDef. Load and Save share a local kRootKey of "Presets". The presets code defines its own kPresetsKey, along with the password scrambling and PresetKeyPath. The slider pages pass literal minimum and maximum values. CFireEngine clamps against fixed kMax constants. Each of these repeats something the table probably already knows, or ought to know.

My plan is to give each SettingDef a save rank. Save will then loop over SettingSavedAt(rank) starting at rank 1 until it returns null. I'm choosing this over keeping the array but deriving it from the table because the rank sits next to the rest of the definition, so a new setting can't be left out of the order by mistake. The key name, PresetKeyPath and the password helpers move into a shared StoreFormat header so that Load, Save and the preset code all use one kPresetsKey. SetUpSlider will take a SettingId and read the range from the table. The engine caps become 10 times the def's maxValue, and for SparklesCount 200 times its load default. The ranks, the max values and the sparkle default in the table all still need a look, so that the derived caps come out the same as the old fixed numbers.

The real risk is that Save writes in a different order without anyone noticing. The old comment says the burst bounds are swapped just before FireBallInFireWorkMax, so the point where that happens depends on the order. The test uses a MemoryRegistry backend and saves DefaultSettings(800, 600). It then reads the value names under kPresetsKey in insertion order and compares them with the complete 32-name list, from XRes through Password. It resets the backend factory afterwards so later tests are not affected.